The VST editor tests perform the same drag of the resize corner with the real pointer in two places. That drag is the 13-pixel corner at the bottom right, moved 118 px right and 44 px down in twelve steps. One copy is in the corner-drag test. The other is inside the test checking that one instance's close does not undo another's settings, and that copy only points back at the first with a comment. If someone tunes the drag in one place, the other can drift apart silently. The drag should be defined once and used by both tests, with unchanged behaviour.

CornerDragAsksTheHostForTheNewSize opens the editor in a host window and waits until row 250 is mostly grey. It then moves the pointer to six pixels inside the bottom-right corner, presses, and moves in twelve increments toward +118, +44, idling 20 between steps. Then it releases and expects the host to be asked for width 1000. OneInstancesCloseDoesNotUndoAnothersSettings has an inner block for the resizer instance that copies the same pointer sequence line for line. Its comment says it is dragged "as in CornerDragAsksTheHostForTheNewSize". Because the sequence is copied and only linked by a comment, nothing keeps the two in step.

I want to move the pointer work into one helper, dragResizeCorner, taking the host, the window and the editor's width and height. It will live in an anonymous namespace just before the first test that uses it. The opening of the window and the wait for grey pixels stay in each test. The second test opens its window the same way, but these steps are setup that each test may want to vary. The expectations also differ: the first test checks the requested width and then more, while the second waits, idles 700 to let the size be remembered, and closes. So I keep the helper to the drag itself, from the first pointer move through the button release. I do not fold in the following idle or assertions. The first test keeps its own idle of 50 after the release.

The helper's comment takes over the explanation: it gives the corner size, the 118 by 44 drag, and the result that an 882 x 329 editor asks for 1000 x 373. The comment in the second test then shrinks to the expected size. Those numbers only hold for an editor that starts at 882 x 329. The helper still takes width and height from the caller, so the start point follows the real window. The fixed offset assumes the default size, as the current code already does.

ASSERT_TRUE cannot sit inside a void helper in a useful way, and the drag has nothing to assert anyway. So the assertions stay in the tests, and the helper returns nothing.

The same kind of cleanup is happening elsewhere in the test suite: the chunk-reading helper, which appears as chunkOf in one file and getChunk in another, moves into the shared host header. No test needs new checks here. Both tests should pass exactly as before, with the same pointer path and timings. That shows the helper is a faithful extraction.